When writing the bet-out file cannot store the default stake settings, a critical dialog pops up in the middle of the write. That error should instead be collected and handed back to the caller, the same way other day-processing and export steps now report problems. The bets should still be written.

Right now WriteBetOut saves the four default stakes (BetTan, BetFuku, BetWaku, BetUma) to the PAT settings. If SaveAppSetting fails, it calls ctx.prompter.critical straight away and carries on, because the bets are written all the same. A dialog raised from inside the writer ties it to the GUI thread. It also keeps this message apart from the notices that ImportDay, putExport and ConvertPredictedOdds now collect. I'll add a Notices& parameter and push a Critical-severity Notice carrying the stored message. The non-fatal behaviour stays: the function goes on to build BetOutBets and the result, and does not return a failure status. The parameter goes before allOrNothing, so that argument keeps its default.

Every caller of WriteBetOut still needs a look. Each one has to pass a Notices and show whatever comes back after the write. Callers that pass allOrNothing positionally will need updating too. A test should make the settings save fail and check three things: exactly one Critical notice carries the store's message, the bets are still written, and the prompter gets nothing during the call.